Boards that report all their digital inputs in one word (the lettered board and the card) already keep that word. Their digital input objects, though, still show and return their own separately stored value. That value can disagree with the latest report, or be out of step with the other inputs. Each input should read its bit of the board's word, so every reading comes from the same report.

Today TQtxDigitalInput keeps its own atomic value_, and Present shows value_ != 0. SetValue writes it, and the inherited GetValue reads it. The board and card hold digitalWord_ so that one reading takes all inputs from a single report while the next one is being applied. The per-input objects never look at that word, so what they display can lag it or mix two reports. I'll let a board bind each input to a word and a bit before any thread reads it. GetValue then extracts (word >> bit) & 1, and Present goes through GetValue. Unbound inputs keep the value_ path, so other drivers behave as before.

Binding happens in the constructors after Make/MakeTree, and the index is the bit. The inputs keep a pointer to the word, so I'm moving digitalWord_ above digitalInputs_ in both classes. That way the word is built before the inputs and destroyed after them. Once an input is bound, SetValue still writes value_, but reads no longer see it. I'll note that in the header. A test should set the word and check each input's GetValue and its checked state.